The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Some one-line `if` bodies share a line with their condition. Trailing comments use varying padding, and lines run long. We want a single uniform style across the project so diffs stay clean, and behaviour must not change.

In this file the style drift is small. `CIMAPServer::~CIMAPServer` and `IMAPUnInit` each spread a single call over three lines, with the braces on their own lines. In `WaitClientThread`, the `m_SuspendWake.wait` call with its predicate lambda runs past the line limit the rest of the project probably follows. The matching files show the other half of the house style. Function braces go on the next line. A single-statement `if` body goes on its own line. Two spaces separate code from `//` comments. Namespace closers take the `}  // namespace` form. Trivial one-statement bodies like the destructor are collapsed onto one line.

I am applying the same mechanical formatting here instead of editing by hand. Tokens and order stay identical. The lambda still waits until `m_bSuspended` is false or the listener stops, and the destructor still calls `IMAPUnInit`, which calls `Close`. No new behaviour needs a test. The existing suite should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.